When a transmit queue is full and the port fails while a send is waiting for room, the transmitter form should report a short count. It should write nothing and raise no exception, the same way it handles a failed write. A failure during that wait must not escape or hang the caller.

The transmitter form already turns a failed WriteFile into a false result with nothing counted. A send that first has to wait for output-queue room takes a different path, though. With the fake's out queue set to the full OutputSize, SendString blocks in WaitCommOutputRoom. If that wait fails, the error probably surfaces as the raising comm's EDeviceError "Unable to write to port." (code 11). That is what the base comm test now expects of this case. The form's wrapper may not treat it as a write failure, and that needs a look.

I want the wait failure classified exactly like the write failure, so the form's existing catch-and-return-false covers it. That is better than special-casing the wait in the form. The test uses manual ticks so no real timeout is involved. It fills the queue, fails WaitCommOutputRoom, and then checks two things: SendString returns false without throwing, and Written() stays empty.